Some spreadsheet files don't import correctly. The readers mostly match elements and attributes by local name alone. An extension element that reuses a main-vocabulary name, such as x14:workbookPr next to workbookPr, can then be read as the real one. One case is a workbook that uses the 1904 date system and also carries x14:workbookPr. Prefixed attributes from unrelated namespaces can also be picked up. Names should match only in their own vocabulary, whatever prefix the file binds. The strict OOXML URIs must still be accepted next to the transitional ones.

At the moment XmlName::is compares only the local part. Namespaces are checked through nsEndsWith, and only where a handler remembers to call it. XmlAttributes::value(localName) returns an exact unprefixed match, and it also returns the first prefixed attribute whose part after the colon matches, skipping only namespace declarations. The two-argument overload filters by URI suffix. So any extension namespace that reuses a local name collides with the main one, and suffix matching is loose. The ODS handler writes kOfficeNs as "opendocument:xmlns:office:1.0" and trusts whatever comes before it.

I want a small constexpr vocabulary type that holds one URI plus an optional alternative, because OOXML has a transitional URI and a strict URI for the same names. XmlName::is then takes a vocabulary and a local name and checks both. XmlName::in checks only the namespace. The one-argument attribute lookup goes back to meaning unprefixed and in no namespace. The vocabulary overload resolves the prefix and asks the vocabulary whether it knows that URI. I prefer this to keeping suffix checks at each call site, because a forgotten check is exactly what caused the bug.

Every handler has to change. The ODS content, settings and the new manifest handler use Odf vocabularies from a shared header, and the xlsx readers probably need the same treatment, which still needs a look. Some attributes in those files are namespaced, such as config:name and manifest:full-path, so a plain lookup would no longer find them. Tests should cover date1904 with x14:workbookPr, zip entry names with backslashes, merged or covered cells in xlsx and ods, and ODS content that the manifest marks as encrypted. That last file should be refused as password-protected, not reported as damaged.